The data-folder test has grown past what it is meant to cover: checking the committed data the way the game will read it. It also tests the desktop icons under dist/, and it re-implements the text layout's per-letter spacing to judge every glyph's placement and how evenly a few chosen letters sit, which makes it fragile whenever the font art or layout is tuned. The per-effect sound checks are long and repetitive. I want the file to cover only the data the game loads, with its header saying so, and the WAV checks kept just as strict but stated compactly.

Today the file checks image frame grids, the default font's bordered cells, the effects and the tune. Alongside those it has three more tests. IconsAreTheirSizeOnAClearBackground loads dist/icons/skarblit-N.png, which is packaging and not data the game reads. FontGlyphsFitTheTextLayout and AdjustedLettersSitEvenlyBetweenTheirNeighbours carry their own copy of the layout's spacing table in Spacing(), with the "wm"/"WM"/"ifl"/"jskrztn" groups, plus hand-tuned tolerances for width, centring, rise and a capital baseline. They also skip glyph 95 and 109 to 111, and they pick out words like "Music" and "Fullscreen".

These font tests are the problem. They duplicate layout knowledge that belongs to the text drawing code, so any retuning of the spacing or the glyph art means editing a second table here. They test aesthetics, not whether the data loads as the game expects. I am dropping all three and keeping DefaultFontIsOneRowOf96BorderedCells, which checks the structural property that matters. I am updating the header comment so it names what is checked: frame grids, clear cell borders on the default font, clean 16-bit PCM effects, and a tune that loops without a click. I am not replacing the glyph checks with a lighter version. Any check on placement would still need the spacing table, and that is exactly the coupling I want gone.

For the effects I keep every property but state each one once. The separate format, bits and blockAlign expectations rest on kxtest::ReadWav only reading 16-bit PCM. The new comment says "or it does not read", so before I rely on that I need to look at ReadWav and confirm it really refuses other formats and sample widths. Channel count, the 22050 to 48000 rate range and the 0.03 to 3 second length become a single expectation that names the file. The peak bounds, below 0.95 and above 0.3 of full scale, become one expectation whose message reports the actual peak. That makes it clear which side failed without needing two messages.

The attack check was its own loop over min(window, size). I fold it into the main pass. While the index is below the 40 ms attack count, early takes the running peak, which equals the maximum over that window. If a sound is shorter than the window, early ends up as the whole peak, as before. The mean is accumulated by dividing each sample by the count as it is added, so there is no division afterwards. The DC offset bound of 0.005 of full scale, the check that the first sample is below 0.02, and the requirement that early reaches half the peak all stay. levels still collects Rms per effect for the tune comparison that follows, which I leave alone.

One edge case to keep in mind: samples[0] is read without a guard, as it was before. An empty file that ReadWav accepted would be a problem there, and the length check would catch it only in the report. I am not changing that behaviour in this cleanup.

Nothing outside this file should depend on the removed tests or on Spacing, but a quick search is worth doing. The remaining tests should pin down the same facts: every effect fails with a message naming the file if it has the wrong format, rate, length, level, offset or attack, and the font and image checks are unchanged.